The reachability tests cover the directory probe only in its plain setup. They need to run the directory behind HTTPS and behind nginx as the trusted proxy. In the proxy case, the directory and nginx are started by the test process itself, so they must live inside the internet namespace. Today nothing can place in-process servers there.

Today the network-namespace helper can only run a command in a role's namespace through Run, which wraps argv for `ip netns exec` and collects its output. That works for one-shot programs. It does not fit helpers like DirectoryNode or NginxProxy, which the test constructs in-process, keeps running, and queries for ports and logs. Making each helper aware of namespaces would spread the concern everywhere. Instead I want a general RunInside(role, body). It starts a dedicated std::thread, opens /run/netns/<Name(role)>, calls setns with CLONE_NEWNET, runs the body and joins. A separate thread matters because setns changes only the calling thread. The test's main thread stays in its own namespace, and sockets or children created in the body belong to the target.

The edge cases are a missing namespace file or a failed setns. In either case the body must not run, the fd must still be closed, and I return false, setting error_ if it is empty. The header also needs <functional>. A test should run the probe through both fronts and assert that the peer behind the UPnP router is reported reachable on its router's WAN address.